The PLC model keeps block-usage bookkeeping and the cell-symbol byte encoding in the same place as the ladder state. To mark a timer, counter or other numbered block as used, a caller has to turn an output cell's code into a usage-kind index itself, and a plain integer index can easily point at the wrong kind. Symbol storage in cells also sits apart from the rest of the symbol code. I want block usage recorded straight from an output cell's code and number, with block kinds and their counts defined in one place, and with cell-symbol handling kept beside the symbol tables. A damaged cell must still never write past an array.

Today `BlockUsage` is a struct that wraps an array of `UsageArray`, indexed by `UsageKind`. Its `mark` method takes a raw int `usageKind` and bounds-checks it against `UsageKindCount`. `isUsed` does the same range check, and `usedCount` counts entries 1 through `UsageBlockCount[kind]`. Every caller that handles an output cell therefore has to map the cell's code to a usage-kind int before calling `mark`. That mapping lives wherever the caller lives, so it can drift out of step with the kind table. The same file also holds `CellSymbol` and `SetCellSymbol`, which copy bytes 14–39 of a cell through Win1252. Its only tie to the model is `CutSymbol`.

I'll make block usage a plain array of per-kind usage arrays, probably defined alongside the block kinds so that there is a single source for kinds, codes and block counts. Marking becomes `MarkBlock(usage, code, number, used)`. It asks `BlockKindOfCode` for the kind and does nothing when the code is not a block code or the number is outside 1–15. That keeps the rule that a damaged cell cannot write past an array, and the code-to-kind translation now sits in one spot. I considered keeping the int-index `mark` next to a new code-based overload, but two entry points would let the old error-prone path live on. Free functions also fit better once the type is a bare array. `BlockUsed` takes a typed kind, so it only needs the 1–15 check. `UsedBlockCount` counts up to `BlockNumbers(kind)`.

Entry 0 still means "some block of this kind is free". The constructor still sets it true for every kind, and `ClearBlockUsage` still fills only from index 1, so that flag survives a clear. Both now iterate the array directly instead of `.kinds`. The member becomes `PlcBlockUsage{}` so that it is value-initialized now that the type is no longer a struct with a default member initializer.

The symbol helpers move next to the symbol tables, and the Win1252 include leaves this file. The header has to pull in the symbol and block headers, because `SymbolTable` and `BlockUsage` are defined there now. `InfoLineCount` appears to be unused and can go, though I still need to check for remaining uses. All callers of `mark`, `isUsed`, `usedCount` and `operator[](UsageKind)` need updating, and I expect the symbol panel's usage display is one of them.

The tests should check several things. Marking through `BlockCode(kind)` for every kind and then clearing leaves zero used blocks while the entry-0 flags stay as they were, including one that was set false by hand. A fresh model has entry 0 set and zero used blocks for every kind. It is also worth checking that a coil code, or a number of 0 or 16, changes nothing.